Tests across the suite reach straight into the block table's parallel arrays. They write BlockParent, BlockText, BlockNotes, BlockCategory and BlockX by index and read BlockCount. This ties every test to how the table stores its data. Any change to that storage means editing dozens of tests, and a test can put a block into a state the application itself could never produce. The tests should instead build and inspect diagrams through the table's own operations for linking, captions, notes, categories, moving and counting slots. They should check the same behaviour as before, with the same expected values.

Today this test file builds its fixtures by poking the table's arrays directly. goodFile chains blocks 2 through 5 by assigning BlockParent[i] = i - 1. The every-byte row sets BlockText on a freshly added block and BlockNotes[1]. The pump fixture bumps BlockX[3] by half a unit to get a fractional coordinate into the saved file. The comparison afterwards reads after.table.BlockCount. The other test files do the same thing. Because they all depend on the field layout, that layout cannot change without touching everything.

I am switching these call sites to the table's operations. That means link for parents, setCaption and setNotes for the texts, and move for position, which takes both x and y. For the pump case I pass block(3).y back unchanged, so only x picks up the 0.5 fraction that the decimal-separator check relies on. Reads go through block(id) and usedSlots(). I am naming the count usedSlots rather than reusing liveCount on purpose. BlockCount counted slots up to the highest one used, and freed slots still count. The slot-reuse test shows this, expecting liveCount 4 next to usedSlots 6. A silent swap to liveCount would change meaning wherever freed slots exist.

One thing I need to keep an eye on is that move, link and setCaption must not add side effects that the raw assignments lacked. Examples would be clamping coordinates, rejecting a link that forms a loop, or normalising line endings in notes. The notes fixture deliberately carries bare \n, \r and \r\n. The descendants test sets up a loop through slot 1 on purpose. So these operations have to store exactly what they are given. The expected messages, block counts, titles and saved bytes should all stay identical, and that is the proof the refactor changed nothing.